If the proposal filter dialog is closed with the window's close button, the criteria left in its controls are not discarded. A later reload of the proposal list can still pick them up. Closing the window should behave exactly like Cancel, so only confirmed criteria ever filter the list.

Right now `FormClose` only sets `caHide`. When the user changes some criteria and then closes the window, the controls keep those unconfirmed values. `Atualiza_Tela` also builds the reload arguments from `controlsState()`, so the next refresh uses criteria the user never confirmed. I'll make `Atualiza_Tela` read the confirmed `Filtro` instead.

In `FormClose` I'll do what Cancel does. `Atualiza_Filtro(false)` probably puts the controls back to the confirmed criteria. Then I reload the list and set the modal result to `mrCancel`. The reload goes into a private `reloadList` that `finish` can share. Confirm and Cancel also close the form, and they have already done this work, so a `finishing_` flag, set while they close, makes `FormClose` return after hiding. Without it, a Confirm would be undone or the list reloaded twice.

While I'm in this file, `FormActivate` should use the screen's `setFiltroUsado` accessor instead of the field. A test should confirm a filter, change the controls, close the window, and check that a later reload lists the same proposals.